The settings tool's header pulls in the whole runner just to declare its install function. Its code also reaches into the runner's platform ini for the last error and the lock state. The tool should depend only on the engine's public API, and its asset ids should be visible to whatever sets it up.

Today the header includes engine/runner/runner.h only for the install(Runner&, content_dir) declaration. The source keeps spr_font, bg_0 and bg_1 in an anonymous namespace. Two places go through engine::runner().platform.ini. One is with_reason, which reads last_error() and strips a leading "path: " prefix by hand. The other is settings_held(), which calls held(). I am dropping install and the runner include from this header. I am moving the three ids into it as inline constexpr, so the code that loads the tool's content can use the same numbers. spr_font and bg_0 are both 0 because they index separate tables. Where install's definition and the content loading go still needs a look in the setup code.

In the source, I am replacing the ini accesses with engine::ini_last_error() and engine::ini_held(). I need to check that ini_last_error already leaves out the file's path, because with_reason promises the reason without it. The old code stripped the prefix only when it matched. Tests should pin down several things. A failure note must show the reason but not the path. A held write must never be counted as read back in either write_settings or keep_bound. step_event must clear waiting once the lock is released. The font drawn in draw_gui must still come from spr_font.